Deleted order lines can be brought back and each line keeps a history of changes, but a user working in the main order window probably has no dependable way to reach either. From the grid, Shift+F7 should open the list of deleted lines, and restoring a line there should bring it back with its values and leave the grid on that line. F7 should then show the history of the current line, newest first, with the restore, the delete and the add. Without this, undoing a mistaken delete or checking who changed what means leaving the normal workflow.

The history tests cover the data side: each step writes one row, a failing store writes none, moves carry history along, an upgrade adds the history table, and LineHistoryWindow lists entries newest first with editing turned off. The file's header also says a deleted line comes back under its key with its values unless its key or photo number is taken by then. None of these tests start from the main window, TForm1. So nothing yet checks that a user can reach the deleted-lines list or a line's history from the grid. That entry point is what I need to add and pin down.

I plan to hang two actions on the grid, TForm1's DBGrid1, with Shift+F7 and F7 as their shortcuts. Each gets an object name, DeletedLinesAction and LineHistoryAction, so a test can find it with findChild and trigger it the way a keystroke would. Faking key events against focus is more fragile. Both windows are modal, so the handler runs exec and returns only after the dialog closes. The test therefore queues a QTimer::singleShot before each trigger. The queued call picks up QApplication::activeModalWidget, records its objectName, and acts on it: it calls restoreSelected on the deleted-lines window, and it reads rows()->rowCount() and rejects on the history window. If no dialog appears, an empty name is recorded, so the final comparison of seen against the two expected window names fails cleanly and the test does not hang. For this to work, each window must set its objectName to its class name, and DeletedLinesWindow must expose restoreSelected.

The subtle part is the grid cursor. After OrderTable::remove the current row moves off the deleted line. After a successful restore the form has to re-read the table and move to the restored key. Otherwise the history action would open for whatever line happens to be current. The test checks that the Key column equals the original key and that Artikul reads "shirt" again. If the key or photo number is taken by then, the restore is refused; that case is covered by the existing restore tests and is not repeated here.

The test needs WindowFixture to insert a line and open the form. It probably exists already, or it needs a small addition. The test should pin down three things: which windows open and in what order, that the grid sits on the restored line with its values, and that the history then holds exactly three entries, namely restored, deleted and added.